Writing a record's object text costs more than it should. Every object is written into a reused thread-local buffer and then copied into a string of its own. For lists of many records that is a full extra copy per record. Writing each object should be done once, without that copy, since downloads write tens of thousands of records.

Today writtenWith clears a thread_local buffer and has TextMembers write into it. It then builds written.text as a fresh std::string from that buffer, which copies every byte of every object once more. Once the buffer's capacity passes 1 << 20 it is thrown away so that a rare large record does not keep its room. The buffer only saves growth steps, and the copy costs about as much. I would rather have TextMembers write straight into written.text and reserve its room up front. The records of one list are much alike, so the size of the last object written on this thread is a good guess. I'll keep lastSize as a thread_local and reserve lastSize + lastSize/8 + 16. The slack covers small variation, and the 16 covers an empty first guess.

One edge case needs care. A single huge record must not make every later small record reserve a large block. So I store min(size, 1 << 16) as the remembered size, which needs <algorithm>. If the guess is too small, the string just grows as it normally would, so the output does not change. A test should check that written texts stay byte for byte the same when a large record is followed by small ones and small by large. The members recorded in WrittenObject should also be unchanged.